Four saved-context types whose value is a single S-matrix each hand-write the same `pullback(cotangent)` entry: parse the cotangent, check it is finite, split it into n-by-n blocks, then compute. Keeping four copies in step is error-prone. The wanted outcome is one shared path for these pullbacks, with the Python-visible behaviour left as it is.

Today each of these `pullback` functions repeats the same steps inside `guarded`. It unpacks one argument with `bind::fastcall<1>` and converts it through `convert::cotangent_array` under `bind::argument("cotangent", ...)`. It installs `fpenv::Restore` and fetches the residual from `self`. It builds `cotangent_blocks(c, n, n)` and drops `c`. Only two things differ. One is how `n` is chosen: `r.order()`, the constant 2, or `r.wave_vectors.size()`. The other is what is done with the blocks. I'll add a template in the shared header, parameterised on the residual type, that takes an order callable and a body callable. The body returns a `Ref` and the helper releases it. This beats a macro, and it beats a base class, because the residuals don't share a type. The fixed-size contexts used to build blocks before fetching the residual. Now the residual is fetched first, which is harmless, since `Object::get` on `self` takes no argument input.

In the propagation-matrix body, `n` is no longer in scope. I'll take the row count and shape from `ck.size()`. That assumes the pullback returns one wave vector per `wave_vectors` entry, so it needs a look. Tests should confirm that each context's pullback output is unchanged. They should also check that a wrong-shaped or non-finite cotangent still raises, and that a missing argument still gives the same error.